The header that holds the database-maintenance messages (backup, restore, tidy, rebuild, import from an old file, damaged-file recovery, automatic backups) is much longer than its content. Every one-line text takes four lines, so reading the file is slow and comparing or reviewing wording is harder than it should be. Short texts should fit on one line, with only the long ones or those with parts to fill in spread out. Callers must still reach each text by the same qualified name, and no wording may change.

Today the texts live in the namespace kvl::MaintenanceTexts as inline free functions, most written as signature, brace, return, brace. Most of them just return one QStringLiteral, so the file is mostly braces. A handful take arguments: lockedBy, openConflict, purgedNotCompacted, importRefused, all the damaged-file texts but damagedAtStartNoAutoBackup, and the automatic-backup failure, unusable folder and restore question. damagedAtStart fills a %1 with arg, and purgedNotCompacted appends its reason after a "\r\r" only when the reason is not empty.

I want a form that allows one text per line without fighting the formatter. As namespace-scope free functions, the short bodies keep getting broken onto four lines. As static member functions of a struct named MaintenanceTexts inside kvl, the short ones can stay on one line, and the longer or multi-line ones keep a body. So a call written kvl::MaintenanceTexts::backupDone(), or MaintenanceTexts::backupDone() from inside kvl, keeps exactly the same spelling. Another option is to keep the namespace and only change the formatting, but I expect it would drift back. A struct also gives one closed place for the group, with a short comment at the top stating the rule: one static function per text, arguments for the parts to fill in. Member functions defined in the class body are implicitly inline, so dropping the inline keyword does not change linkage for a header included from many translation units.

Every string has to stay the same: the full-width brackets, the "\r\r" and "\r" breaks, the "|" in the file filters, and the yyyyMMdd-HHmmss pattern in damagedCopyName. Those are user-visible, and the copy name is probably matched or sorted elsewhere. I move each literal as it is and change only the surrounding layout. The comments on dataFileNotConnected, lockedBy, notPermitted and purgedNotCompacted move with their functions.

The struct changes some things that do need checking across the project. A struct cannot be reopened, so if any other file adds to namespace kvl::MaintenanceTexts, that now breaks. The same goes for a using-directive or a namespace alias over it, and for unqualified calls written from inside that namespace. I need to search for these and qualify such callers. The QDir and QDateTime includes remain, because damagedKeptAt and damagedCopyName use them.

Elsewhere in this round of tidying I am also folding duplicated save-and-log code in the load driver into a single helper, and the column lookups in a grid test into one call. Those edits have no link to this header beyond being the same kind of cleanup.

A clean build of everything that includes the header is the main check, since any broken usage fails to compile. Beyond that, a small test should pin down the texts that assemble themselves. lockedBy should wrap the machine name in the full-width brackets. purgedNotCompacted with an empty reason should end without the "\r\r", and with a reason it should append it after the breaks. damagedAtStart should put the given name where the %1 was. damagedCopyName for a fixed date and time should give the expected name ending in .kvl.